When a settings file, program bank or MIDI map is found damaged and moved aside at start-up, the only trace is a line in the host log, which appears only when logging is on. Users lose their programs or mappings without knowing where the old file went. Every such recovery should be reported to the user in the editor, naming the kept file, as well as in the log. The standalone crash log must be written without risky work inside the crash handler. A settings file kept behind a symbolic link should stay behind it, and an out-of-range stored tuning should never overflow.

Today the processor owns a plain juce::PropertiesFile as its settings file. The constructor saves it right away and records a settingsProblem string when the file had to be moved aside. That string reaches the host log only if a hostLogger exists, and whether it exists depends on the "log" setting. The test of an unreadable settings file points to the trap: the "log" key goes away with the unreadable file, so the one place the problem would be reported is off. The program bank's onFileReport also feeds logToHost directly, so a bank moved aside is just as quiet.

I want one path for all of these reports. addRecoveryReport writes the line to the host log and appends it to pendingRecoveryReports under recoveryReportsLock. It then posts a "RecoveryReport" action message, so an open editor can call takeRecoveryReports and show a dialog. An editor opened later picks up whatever is still pending. A lock and a StringArray are enough, because the header says this is never called from the audio thread. The bank may report while it loads, before the log exists. So the constructor should collect getFileReports first and feed them in once the logger is set up. The test needs takeRecoveryReports to return exactly one entry for the unreadable settings file, and that entry must contain the full path of "ZW6-II.globals.unreadable". On the next clean start it must return nothing. A second test damages both the bank and the MIDI map and checks that each shows up in the log text and in the reports.

The crash handler needs work too. writeCrashLog currently relies on crashLogText, which builds a juce::String, and allocating inside a crash handler can deadlock or crash again. I will drop crashLogText and add installCrashHandler. It prepares everything ahead of time, probably the target path in a fixed buffer, so that writeCrashLog makes only async-signal-safe calls. The constructor calls installCrashHandler for the standalone wrapper instead of setting the handler itself.

For the settings file I am switching to a SharedSettingsFile that is built on the file the default path resolves to. That keeps a symlinked settings file behind its link, rather than having a save replace the link with a regular file. While I am in this code, the GlobalTuning parse has to clamp the number before any arithmetic. The tests cover INT_MAX, one past it, INT_MIN, a twenty-digit number and negatives, and they check the engine's tuning as well as the stored frequency. They also check that a stored extreme value reads back as 450 at the next start.

There are two concurrency gaps. A parameter change that meets the chain's lock held by another thread is dropped today. Instead I will mark it in missedParameters and set anyMissedParameter, and the next block replays it in applyMissedParameters. I am not making the audio thread wait, because it may use the chain without the lock. prepareToPlay can also arrive during a session render. renderStateLock, which is never taken on the audio thread, decides whether to prepare now or to record the rate in deferredPrepareRate and run prepareEngine once the render ends. That is why the engine part of prepareToPlay moves out into its own prepareEngine.

Smaller items: keyboardWindowSmall keeps the three-octave keyboard choice for the next editor, next to keyboardWindowOpen. The player test's block loop now sleeps about 1 ms per block so a slow-starting command thread cannot play the whole file first.